AAC files in MP4 containers play with audible silence at the start and, often, at the end of each track. The silence comes from encoder delay and padding. Albums meant to play without gaps get clicks or pauses between tracks. The player should trim that silence when the container says how much it is. Users should be able to turn the trimming off in the config.

Today the per-track struct in this internal header holds sample tables and counts but nothing about edit lists. The library-wide struct keeps tags only in the four-byte tags map, and it keeps no movie time scale. So the library cannot report how much of the decoded output is priming or padding. I plan to record the first edit that shows media on the Track. Its start is in the media time scale, with -1 meaning none. Its duration is in the movie time scale, with 0 meaning "to the end". Because those units differ, I also store the mvhd time scale on mp4ff so the duration can be converted. Many iTunes files carry no useful elst but do have an iTunSMPB freeform item, so I add a map of "----" items keyed by name as a fallback.

The elst parser must skip empty edits (media time -1), because they only delay playback. A damaged elst should cost only the trimming, never the track. The conversion from edit duration needs a cap against overflow. Tests should cover an elst with an empty first edit, version 0 and version 1 edits, an iTunSMPB-only file, and a file that has neither. The comment about the copyright sign moves beside itunesTag, the helper it describes.